Copying a Value that holds a dictionary and then changing the copy is not reliable when several threads do it at once from the same source. Each thread should see only its own edits, and the shared original and any other copies should stay unchanged and intact. This is needed so Values can be shared freely across threads.

Copying a Value appears to share the underlying Dictionary, and mutableDictionary() probably detaches by copying only when the storage is shared. If the reference count or the "is it shared" check is not atomic, threads copying and mutating copies of one const Value can race. Two threads could both decide they are the sole owner, or a count could be lost, which would leak or free the shared dictionary too early. The fix belongs in the sharing and detach logic, and I still need to confirm what it looks like in the Value implementation. Atomic counts with correct ordering on release are probably enough. A global lock would also work, but it would serialise every copy.

The test starts four threads. Each repeatedly copies a shared Value holding "n" and a nested Array. It makes a second copy, sets "n" on the first copy, and checks that the first copy sees its own value while the second still reads 0. After the threads join, the original must still have "n" equal to 0 and a list with 3 elements, which pins down that the nested data survives.